When an interrupted commit into the output folder is undone, the file being put back can be briefly missing. The new file is deleted first and the earlier one returned after that. A chart read during that moment, or left behind if the undo itself is killed there, names a file the folder does not hold. Each undo step should leave every name a chart uses filled, and repeating the undo must stay harmless.

Today undoMove removes the target when it holds the new file, then returns early if something else sits at the target. Only after that does it rename the aside file back, or the staged file when the exchange never reached setting the earlier file aside. Between the remove and the rename the name is empty. A kill there leaves the chart pointing at nothing until some later build repairs it. The fix is to never remove first. I read the status of the target and the aside up front. If an aside file exists, I rename it straight over the target, because a rename replaces the name in one step. If the earlier file is still at the staged place, I rename that over the target. Removal is left only for a target that did not exist before the commit.

Edge cases: if the target holds something that is not our new file while an aside exists, it is not ours to replace, so I return file_exists and keep the aside. A non-regular aside, such as a link or FIFO, is never moved in and gets invalid_argument. Without an aside and without our file at the target, the undo is already done. The staging tests should kill the commit after every change, then kill the recovery after every change too. They should check that the recovery never adds a missing file and that a third build ends up either before or after. Separately, stageCommit should probably remove earlier charts before their shared files, and that needs a look.